When a JSON number is turned into display text, large whole numbers come out in exponent notation (100000000 appears as "1e+08"). Big integers beyond a double's 53 bits also lose digits. Numbers should read as plain decimals and whole numbers should stay exact.

Right now `ogeMetni` formats every `QJsonValue::Double` with `QString::number(v.toDouble(), 'g', QLocale::FloatingPointShortest)`. The 'g' format switches to scientific notation once the exponent grows, so 100000000 becomes "1e+08". Going through `toDouble()` also rounds integers wider than 53 bits before they are printed. Strings, bools and null are handled separately and stay as they are.

I will first ask `v.toVariant()` for the value. When its `typeId()` is `QMetaType::LongLong`, the JSON held a whole number exactly, and `QString::number(toLongLong())` prints every digit. For anything else I switch the format to 'f' but keep `FloatingPointShortest`, so 2.5 stays "2.5" with no padded zeros. Simply changing 'g' to 'f' would fix the exponent but not the precision loss, so the integer path has to be separate. One trade-off is that very small fractions now print as long runs of zeros. That seems acceptable for display. `<QVariant>` needs including. A test should cover 100000000, 2.5, and an integer above 2^53 coming back unchanged.